The individual-change form and the distance-equation form each carry their own copy of the same dialog plumbing. That covers window flags, fixed size and centring, ignoring close, running setup on show, and hiding then signalling the main window. The duplication should go so both forms behave identically and future forms stay consistent.

Today TIndividualChanges derives from QWidget. Its constructor passes Qt::Window with CustomizeWindowHint and WindowTitleHint, then calls setFixedSize(size()) and centerOnScreen. It overrides showEvent to run FormShow on non-spontaneous shows, and closeEvent to ignore the event so the form can only be left through its own buttons. Its leaveDialog hides the form and emits showMainWindow. TDistEquationForm repeats all of this almost line for line, differing only in calling FormActivate on show. I want both forms to derive from a shared DataDialog base. That base owns the flags, fixSizeAndCentre, the close suppression, leaveDialog and the showMainWindow signal. It exposes a formShown hook that each form overrides to call its own setup routine.

A base class suits this better than a helper function, because the event overrides and the signal need a QObject home. The existing connections to showMainWindow in whoever creates these forms probably still compile through the inherited signal, but I need to check them. A test should pin down four things. Closing the window is ignored. A programmatic show runs FormShow or FormActivate. A spontaneous show, such as restoring from minimised, does not run them. QuitAndSave or QuitAndRun hides the form and emits showMainWindow.